Scheduling work with a huge delay, such as Duration::max(), overflows the clock arithmetic in the scheduler, and a repeating timer with a huge interval can overflow in the run loop too. Such delays should simply mean "never fires", with no wraparound that makes work run early or corrupts ordering.

Right now the run loop file has its own file-local saturating helper, deadlineAfter, which clamps to TimePoint::max() and treats non-positive durations as zero. Elsewhere, SystemScheduler::schedule computes now() + delay directly, and ManualScheduler::schedule and advance add a clamped-at-zero duration to state_->now. Those sums can overflow. In the run loop, rescheduling a repeating timer computes due + interval raw, so a large interval wraps around. I am moving the helper into the shared header and its implementation so every caller can use it. The run loop then drops its local copy and uses the shared one, including for due + interval and not only for the catch-up path.

Saturating to TimePoint::max() creates a new edge case. ManualScheduler::advance(Duration::max()) now ends at max, so a timer due at max would fire. I am making advance stop at such timers, because "end of time" must never come. The tests should check that a Duration::max() task never runs in either scheduler, that advancing twice by max does not overflow and leaves now at max, that a normal timer still fires, and that cancelling the task clears it from the pending count.